The dialog property code (getting and setting control and form properties, and parsing True/False) does not match the layout the project's formatter produces. Short if/else-if chains are packed onto single lines, and one long MaxLength condition is wrapped by hand. Whenever anyone runs the formatter over this file, it rewrites these spots, and that noise buries real edits in review. I want the file in the formatter's layout with exactly the same behaviour, alongside the same clean-up in the neighbouring dialog sources.

Today this file writes most of its property dispatch as one-liners. `ParseBool`, `GetControlProperty`, `GetFormProperty` and the Visible, ItemIndex and Position branches of `SetControlProperty` put a condition and its single statement on the same line, for example `if (is("Name")) value = c.name;`. The trailing `else return false;` sits on one line too. The formatter the project uses does not allow short if statements on a single line, so each of these gets broken apart on every run. The hand-wrapped MaxLength condition in `GetControlProperty` is also laid out differently from what the formatter wants within the column limit.

The need is purely about layout. I want a run of the formatter over this file to be a no-op, so that later behavioural changes show up cleanly. The neighbouring dialog sources are getting the same pass in the same change. The Kind enumeration goes to one enumerator per line and the colour table to one row per line. So this file should come out consistent with them rather than being the one that still churns.

I could add braces around every branch while I am here, or fold the long else-if chains into a lookup table keyed by property name. Both are tempting, and the chains do read like a table. But either one turns a mechanical reformat into a code change that needs its own review. The table version would also have to carry the kind checks that several branches depend on, such as Checked only for CheckBox and RadioButton, Caption/Text only when `IsTextKind`, and Position only for ProgressBar, Gauge and TrackBar. So I keep exactly the formatter's output: each statement on its own indented line, `else` on its own line before `return false`, and the MaxLength kind test rewrapped as a single parenthesised group after the `&&`.

The thing to be careful about is that only whitespace moves. There is one mixed spot in `GetControlProperty`: the Position branch has a braced block, and it is followed by a bare `else return false;`. Splitting that into `} else` and an indented `return false;` keeps it attached to the same if. The Form caption branch in `GetFormProperty` is the reverse case, a braced first branch followed by unbraced else-ifs, and it behaves the same way. Nested if/else inside the Position getter and the Set branches must keep their else bound to the inner if. Since no braces are added or removed, the parse is unchanged. I will compare the token sequence before and after to confirm that nothing but spacing and line breaks differs.

Nothing else has to change because of this file. No names, signatures or conditions move, so callers are unaffected. The other sources' functional edits, like the bool and line conversions going through the shared form-value helpers, are separate from what happens here.

For tests, nothing new is needed to pin this file's behaviour. The existing dialog runtime tests exercise getting and setting properties such as Checked, ItemIndex and Position. They should pass untouched, and that is the real check that the reformat altered nothing. What is worth keeping in place is a formatting check in the build, or at least a habit of running the formatter, so that the file stays in this shape.